Uninstalling fails badly when another program holds one of the product's files open. The removal should not give up or leave a half-removed, unregistered installation. The file in use, and then its folders and the install folder, should be deleted at the next restart, and the run should report that a restart is needed. If even that can't be scheduled, the uninstaller and its manifests should stay so the removal can be run again, and the person should be told it could not finish. Separately, upgrades leave behind files the old version shipped and the new one no longer lists.

The removal deletes the files its manifests list and then the folders those files leave empty. The existing test covers only an untouched installation where every delete succeeds. Nothing pins down what happens when a delete fails because another program has the file open. Probably the removal either stops with an error or carries on and also deletes the uninstaller and manifests. The second outcome leaves files on disk with no way to remove them.

Windows can delete a file at the next restart through MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT and no target. The order of those requests matters. The file must come first, then each folder above it from deepest to shallowest, and finally the install folder. Each folder is empty only once what it held is gone. In the test I expect exactly that order: the held jpg, then Environments\Clouds, Environments, Data Root, and the install folder. That order applies only when nothing else keeps those folders. With a file of the user's beside them I check only the outcome, because Data Root then has to stay. A scheduled deletion is a success for the run. The result is 1, RemovalNeedsRestart reports it, and RunOutcome has RestartNeeded set with ExitSuccess. The UnInstall folder still goes, and no message box appears. The orphan-file page should offer the user's Mine.txt but never the file that is only waiting for the restart.

If scheduling is refused, the install must stay repairable. Files already deleted stay deleted: the exe and the add-on's Pack.txt are gone. But the uninstaller, the main manifest, the add-on manifest and the held file must remain. The run reports ExitFailed and shows one box with ProgramTexts.UninstallIncomplete. Nothing more is offered for removal, because removal has stopped. RunOutcome is now part of what the tests check, so the fixture's teardown has to reset it. Each case also resets it before the run.

For the test I don't want to write to the real restart list in the system registry. I swap Platform.MoveFileExA for a recorder. The recorder passes ordinary moves straight through to the real call. It captures only delayed deletions with a null target, or fails them with ERROR_ACCESS_DENIED when told to refuse. The restart list itself is exercised in the end-to-end tests under Wine, where a non-text value makes scheduling fail. The file is held with FILE_SHARE_READ only, so deleting it really fails. The handle is closed right after the run, and the hook is restored at the end of each case.

For upgrades, the old manifest has to be read before the copy overwrites it with the new one. That is why remembering it is a separate step that runs before the copy. Anything the old manifest listed that the new one doesn't gets deleted. Names are compared without regard to case, since paths on Windows don't depend on case. The new manifest mixes CRLF, a bare LF and a last line without a newline, so the parser has to handle all three. A few things must stay: the preserved data folders (Gallery Templates keeps Old.gt even though the new manifest drops it), and files no manifest ever listed, such as Help\Mine.txt.

Folders emptied this way should go. Plugins\Gone loses its only file, so Plugins goes too, while Help stays because it still holds Lumivane.chm and Mine.txt. The test should also show no message boxes along the way. The helpers that are being touched in other places need a look as well: the silent path for files in use and the integration cleanup of copy folders.